Making many QR symbols in a row with the same version and error-correction level is slower than it needs to be at large versions. Each new symbol copies the whole prepared matrix from the shared layout before it places its codewords. The matrix already holds everything except the cells that each symbol writes again. For big symbols, copying that block costs more than overwriting only the data cells. Repeated encoding of large symbols should skip the redundant copy and produce exactly the same output. Any outside write to the matrix must still force a clean start.

Today AllocatePixelData, once a shared layout exists for the version and level, always assigns layout.Pixels and layout.ChainCells into the matrix. PlaceCodewords then writes only the dark chain cells, because it trusts that the light ones are as the layout left them. After CreateQRPattern finishes, the matrix differs from the layout only in the chain cells, the format and version information, and the Masked variants of row 8 and column 8. Every symbol rewrites all of these anyway. So for a second symbol of the same layout, the block copy is wasted work, and at large versions it dominates.

I'll keep a private HeldLayout that records which layout the matrix still matches, and set it to Layout only when CreateQRPattern completes. AllocatePixelData skips the copy when HeldLayout equals Layout and the module count is at least kSmallestHeldMatrix (97, version 20). Below that size a block copy is about as cheap as writing the chain cells, so copying stays. When the copy is skipped, PlaceCodewords has to write every chain cell, light ones too, because the old symbol's modules are still there. The layout gets ChainCellWrites, which packs the byte offset of each cell's Value together with the mask conditions of its light Masked. That lets Value and Masked go out in one 16-bit store. This relies on Masked sitting right after Value and on a little-endian processor, and both are asserted.

The harder part is invalidation. Anything else that writes the matrix must clear HeldLayout: the non-const Pixel(), PutChainCode, ClearPattern, BuildPixelData, and the out-of-range version path. I'll also note on Pixels that writes go through those paths. The other public methods that write cells still need a look to confirm they go through one of them. Tests should check that consecutive symbols at large versions, encoded from different texts, match freshly built ones byte for byte. They should also check that touching Pixel() between symbols forces the full copy again.